The eval command only takes times as whole numbers of ticks. Anyone checking a parameter against the music has to convert seconds or bars into ticks by hand, and that depends on the document's tempo. Eval should also accept seconds ("2s") and bar:beat ("2:1"), read with the document's own tempo. Plain ticks must keep working. The play command's --from option accepts the same notation, so the two should agree. Eval should also let a user point at a scene file in the document's file list, so that LAYER and EFFECT refer to that file's scene.

Today the eval command's callback parses each TIME string with std::stoll. It rejects anything with trailing characters or outside the int32 range, and it fails with exit code 2 before the document is even loaded. That works for ticks, but a time in seconds or bars only means something once the tempo is known, and the tempo lives in the scene. So parsing has to move after load_from_file, and the notation has to be built from the scene.

The play command now takes --from as ticks, seconds or bar:beat, and tools/time_notation.h is presumably the shared parser for that. I would rather reuse it than write a second parser inside eval. I'll construct it through TimeNotationC::for_scene on document.get_scene() and call parse_text for each time. On failure it fills an error string, which I print after "eval: TIME: " before returning 2. Keeping exit code 2 for a bad time and 1 for a load failure preserves the existing meaning. One consequence is that a malformed time is now reported only after the document loads. That is fine, but it means a missing document is reported first. The climits include goes away with the old range check, and I assume parse_text does its own int32 bounds check. I still need to confirm that.

I'm also adding --file, checked with CLI::NonNegativeNumber, which fills request.file. evaluate has to honour it by picking that scene file's layers, so EvalRequestS and evaluate need a look. For a bar:beat time, the tempo should probably come from the selected file's scene as well, not just the main one. I should check whether for_scene on the main scene is right in that case.

For tests, the new audio modulation test checks that evaluate on a reloaded document reads envelope frames at the scene's own tempo of 225 bpm with one division, not the loader's default. Separately, I'd pin down that "2s" and "2:1" turn into the expected ticks at a non-default tempo, that plain integers are unchanged, and that junk input gives exit code 2 with the message.